The clamping test for QorString's mid, right and left does not cover two boundary inputs: a start index far past the end of the string, and a zero count for right. Both should give an empty string, and a test should guard that.

The test already checks a negative start for mid, a count that runs past the end, a start exactly at length 5 on "hello", a zero length, and a huge length. For right it checks 2, a negative count and an oversize count. It does not check a start well beyond the end for mid, or a zero count for right. Those are the inputs where an off-by-one or a missing clamp would most likely read out of range or return something other than empty. I am not sure the current implementation handles them, so the tests need to pin the behaviour down.

I plan to add s.mid(99) next to the existing mid(5) case and s.right(0) next to right(-1). Both should equal L"". If either one fails, mid or right in QorString needs to clamp the start and count to the string's length before it copies anything. A test is a better place to fix this contract than a comment.